Colour letters in round files map to the wrong bubble codes. Letters should follow the order the game draws the bubble pictures: red, orange, yellow, green, cyan, blue, purple, white. Otherwise authored rounds come out in the wrong colours in game. The bad-cell error message should list the letters in that same order.

Today kColourLetters is "RBGYPOCW". CellCode probably takes a letter's position in that string as its code, 1 to 8. So B gives 2, G gives 3, Y gives 4, and so on. But the bubble pictures are drawn red, orange, yellow, green, cyan, blue, purple, white. Every letter except R and W therefore lands on the wrong picture. The fix is to reorder the table to "ROYGCBPW" and say in a comment that codes 1..8 follow the drawing order. I keep the single table and leave the parsing alone, so the lookup and the digits 1 to 8 are untouched.

The error text in RoundParser also hard-codes the old letter list. I build it from kColourLetters so the message cannot drift from the table again. Lower-case letters are still read. The round-file test has to change too. It expects r[75] to be 3 and r[82] to be 4, and under the new order those two cells swap to 4 and 3. R staying 1 and W staying 8 pins down the ends of the table. Any existing round files written with letters probably need a look, since they will now decode differently.